The source decoder is gaining vector paths for UTF-8 and UTF-16: AVX2 and SSSE3 where the processor has them, and its own scalar loops otherwise. The decoding fuzzer only checks that the output does not depend on how the input is cut into pieces. It never exercises the narrower paths on a machine that supports the wider one. A divergence between paths could pass unnoticed, for example a different problem position or a different offending code point. The fuzzer should also demand that every path yields identical text and identical problem reports, including the code point.

Today the fuzz target decodes the input twice, once in a single piece larger than the whole source and once in pieces of 1 to 64 bytes. It checks that ok, text, and the line, column, and kind of any problem agree. Once the decoder picks between AVX2, SSSE3 and its own loops according to what the processor supports, both of those decodings take the same path, the widest one available. The narrower paths never face the same input. They then run only on older hardware, where nobody is fuzzing.

The decoder will read its way from a process-wide setting in the new DecodeRuns header, `detail::fastRuns()`, and that setting can be lowered with `limitFastRuns`. I use that setting rather than building separate decoders per path. It is what the iconv test's `inEveryWay` helper and the benchmark already use, so the fuzzer drives exactly the code users run. I let the fuzzer input choose the way from a three-element table of Avx2, Ssse3 and None, taken just before the remaining bytes. The whole-text decoding runs at the processor's widest way. I remember that way, limit to the chosen one only around the piecewise decoding, and restore it afterwards. This cross-checks two ways and two cuttings in one run. The test helper skips ways above the chosen one, but I don't need to. Asking for Avx2 on a machine without it should probably just leave the widest available way, because a limit should not raise anything; that is worth confirming in DecodeRuns. The restore must happen before any FUZZ_CHECK can fail, or a later input inherits a narrowed way. Putting it right after the piecewise decode covers that.

The vector runs hand control back to the slow loop at a point of their choosing: `utf8Runs` and `utf16Runs` return where the slow path must take over. So the most likely mismatch is not the text but the error a path reports. An invalid sequence near a block boundary could be attributed to a different character. For that reason I extend the problem comparison to `codePoint` as well as line, column and kind.

I also update the header comment to say decoding must not depend on the way the processor decodes. The existing checks stay unchanged: detection names a real encoding, a problem exists exactly when decoding fails, and Unwritable appears only without a replacement. What the fuzzer then pins down is that any input, any piece size and any path give byte-identical output and identical problem reports.